TForm2 exposes the preview panel to outside code through a public preview() accessor, while the header comment still describes the form as owning the pattern store, image buffer and pointer state directly. The form's public surface and comment should match how responsibilities are actually split: a document plus panels whose handlers forward to the form's. Only the grid entry panel should stay reachable from outside.

Today TForm2 offers both entry() and preview() to callers. The header comment says the form owns the pattern store, model profile, image buffer, language mode and pointer state. That is out of date: the data already sits behind document(), and the pointer state sits in EntryPanel. I want the comment to say the form owns the document (pattern store, model profile, image buffer, clipboard), the language mode and the panels for grid entry, editing commands, preview and the virtual controller. It should also say that the panels' handlers forward to the form's named handlers, so ShowArea, BitBtn3Click and the rest stay the single entry points that the start-up sequence and the tests call.

I drop the public preview() accessor instead of keeping it next to entry(). Preview state should be reached through the form's handlers, not by reaching into the panel. entry() stays, and its comment now names only the pointer state and the value entry. Any caller of preview(), probably in the tests or other panels, still needs a look and has to move to the form's handlers. The preview_ member itself probably stays private. A test should show that preview behaviour, driven through ShowArea and similar handlers, still works without the accessor.